When a user rides a package that contains no track file, the install still goes through. The ride then falls back to whatever track was installed before, which is wrong and confusing. A package ride should be refused up front when the package holds no track, and nothing should be written to the simulator folder. The refusal needs a clear message.

Right now InstallPackage parses the package into contents and stores them on the installation. It then checks that SimulatorPath is a directory and goes on to unpack. Nothing checks that any entry is a track. For a ride, that means a package with only objects installs cleanly, and the previous InstalledTrack is left standing, so the simulator starts on the wrong track. I want the refusal to happen right after parsing, before the simulator-folder check and before any file lands. That way Created stays empty and no clean-up is needed.

Plain installs may legitimately carry no track, so the check has to be opt-in. I'll add a flag on PackageInstallation that defaults to false. It triggers only when no entry name passes IsTrackName, checked with std::none_of. This also needs a new result code, -7, with its text, and the header comment changes to say -1 .. -7. A test should confirm that a track-less package ridden with the flag set returns that code and leaves the simulator folder untouched.